A Metalink download that stops part-way cannot come back to its file by the file's own identity, and a file already on disk is never checked against the Metalink's whole-file SHA-256. Resuming such a task should recognise the stored copy by its hash and confirm it really is that file. A wrong or short copy must not pass as complete.

The Metalink code can already hash memory incrementally (AddToSha256, FinishSha256) and the tests print digests with ToHex, but there is no helper for a file on disk. The download task now names its resume record by the whole-file hash and tracks pieces in a ledger, so it needs two things. The first is a stable text form of a digest for the record. The second is a check that a stored file, read back up to a given length, matches a digest. I am adding a text formatter that must agree with the tests' hex form, and a function that streams the open file in blocks into the hash. Streaming is the right shape because files can be far larger than anything worth holding in memory.

The edge cases are the ones a block loop gets wrong. The length is 600000 + 7, so the final read is probably a short block that must still be hashed. Asking for only the first 1000 bytes must hash exactly that prefix. One flipped byte deep in the file must fail. Asking for one byte more than the file holds must fail rather than hash what it got. The test opens the file with OpenFileAtLength and closes it afterwards. Its temp folder and content helpers probably come from the shared test headers I include.